Each editor form that reads its layout from a form resource carries its own private copy of the same lookup helper. The var chart, emitter manager and main forms each have a member template, and the color chart form has a file-local function. Every copy finds a named component, checks its type, and throws "Form resource lacks %s" when it is missing or of the wrong type. The copies can drift apart, and every new form has to paste the code again. We want one shared lookup that all these forms use, with the same error behaviour as today.

Right now TVarChartForm has a member template, Find<T>, that calls FindComponent(Name) on the form and dynamic_casts the result to T. If the result is null it throws an EComponentError built with CreateFmt and the message "Form resource lacks %s". The constructor calls it once for each published field after ReadFormResource: the tool panel, the speed buttons, the chart, the two popups and their items, the action list, and two actions. TEmitterManForm and TMainForm each have an identical member template. TColorChartForm has the same logic as a free function, Found, in an anonymous namespace, which takes the owner explicitly. Four copies of one five-line check is the problem. Nothing is broken yet, but the wording or the checking could easily diverge.

The color chart variant already shows the right shape: a free template that takes the owning component and a name. I'll move that into editor/editor_helpers.h as FindFormPart<T>(TComponent*, const char*). Each call site then passes this. I prefer that over a shared base class with a protected Find, because TMainForm derives from TTsOwnedForm while the others derive from TForm. A free function needs no change to the class hierarchy, and it also covers TColorChartForm, which has no member helper. The helper has to keep the exact behaviour: a dynamic_cast, which means a component of the wrong type is treated the same as a missing one, and the same exception type and message. Callers and any tests that match on the message should then see no difference.

Besides this file, the other three forms change in the same way. Their Find declarations probably need to come out of their headers, because leaving the declaration behind would be dead code. I should check whether editor_helpers.h already exists and what it includes. It needs the declarations for TComponent, EComponentError and CreateFmt, or the headers that bring them in. In TMainForm::BindPageCommands the loop calls Find<TMenuItem>(name) with a name taken from a table. I need to confirm that type converts to const char*, or make the helper's parameter accept it.

A test should pin down the shared helper: it returns the typed pointer when the name exists with the right class, and it throws EComponentError with "Form resource lacks <name>" both when the name is absent and when the type does not match. Constructing each form from its real resource also confirms that every name still resolves.